The launcher that starts first and spawns the conversion worker still uses std::string to build its paths and its error text, and the worker-spawning code uses std::vector for the worker's environment. This drags the C++ library into the very first step, right where the first worker is about to start. That step should rely only on the C library so it loads as fast as possible. Nothing else should change: the same files should be found beside the program or in ../libexec/brindlewick, and the same failure messages should be printed.

The launcher's main resolves its own folder with programFolder, which runs realpath on /proc/self/exe and cuts the std::string at the last slash. helperFile then tries folder + '/' + name and folder + "/../libexec/brindlewick/" + name, and returns the first one that stat reports as a regular file. main uses it twice. The first time is for the worker, when convertsPictures sees a conversion option and the file passes access X_OK. The second time is for kProgramModuleName, which it dlopens before calling the ProgramMain found through dlsym. On failure it prints a why string built with std::string concatenation. All of this needs libstdc++, and so does the std::vector in workerEnvironment on the spawn side. Since this code runs on the way to the first worker's start, I want only C library calls here, which probably lets this first part load without the C++ runtime at all. The build side of that still needs a look.

I replace the strings with fixed PATH_MAX buffers. programFolder fills a caller's array and returns false when realpath fails or strrchr finds no slash. Otherwise it writes a terminator over the last slash. findHelperFile loops over the two separators, "/" and the installed folder kept as kInstalledFolder, and formats into the path buffer with snprintf. It needs <initializer_list> for the braced list, and <cerrno> and <string> can go. Truncation matters here. I accept a candidate only when snprintf returns a positive length smaller than the buffer, so a clipped path is never passed to stat. An empty folder used to be the failure signal. Now a separate located flag carries that, and both lookups are skipped when it is false, as before when helperFile got an empty folder.

I reuse one path buffer for the worker and then the module. That is fine because spawnWorker forks inside the call, and the parent has finished with the worker path before the buffer is overwritten. For the error text, why starts as nullptr. If the module is found but dlopen or dlsym fails, why takes dlerror, or "it has no entry point" when dlerror returns null. If why is still null at the end, the module was never found, or the folder could not be resolved. In that case I print the old "is neither beside the program nor in ../libexec/brindlewick" wording with kProgramModuleName formatted in, so the messages read as they did. A leaner option would be to drop the detailed text, but users and scripts may rely on it.

In the spawn code, workerEnvironment counts environ, mallocs count + 2 slots, copies every entry except an existing kThreadLimit name, appends kThreadLimit and a null, and returns null when out of memory. spawnWorker turns that null into fail(ENOMEM). The array has to be freed in the parent after fork. free may change errno, so I save errno into forkError right after fork and report that if pid is negative. The child passes the array to becomeWorker, which probably never returns, so it never reaches the free.

I considered keeping std::string and only trimming includes, or using an alloca-style buffer. Neither removes the dependency cleanly, and PATH_MAX arrays are the normal bound for realpath output anyway.

Tests should pin down a few things. Starting through a symlink still finds both files via /proc/self/exe. The build layout and the ../libexec/brindlewick layout both work. A missing module prints the old message, and a module without the entry symbol prints the dlerror text. A non-executable worker file is simply not pre-spawned. On the spawn side, a user-set thread-limit variable is replaced, not duplicated, in the worker's environment. It is also worth confirming that the launcher no longer needs the C++ library at load time.